Every prediction from a trained k-nearest-neighbours model rebuilds the column layout of its stored rows, even though that layout only depends on the training data. We want the layout built once, both when a classifier or regressor is trained and when one is loaded from a saved record. This matters for repeated predictions on large training sets. Saved files and predictions must stay unchanged.

Right now, for_each_query takes the raw features matrix, so each predict call re-packs the stored rows into a NeighbourSearch before answering any query. I am moving to a tiled layout in which a few queries at a time sweep each tile, and that layout is worth keeping on the model. The trained classifier and regressor now carry a shared_ptr<const NeighbourSearch> search, which is built in store() at fit time. The loader is the other way a model comes to exist. Both read_knn_classifier_record and read_knn_regressor_record have to build the search from m->features after the record is fully read. I do not add it to the saved format. It is derived data, and writing it would change the files.

predict still goes through search_for(search, features, local), so a model whose search is null builds a local one instead of crashing. That path is probably there for models put together by hand. The loader should still fill the field so that loaded models skip that rebuild. A test should round-trip a fitted classifier and a fitted regressor through save and load. It should check that the loaded model's search is non-null and that its predictions match the original's bit for bit.